When a uniformity goal is passed to the Python bindings as text, it is read by different rules than `varnel-calc design` uses for its `--uniform` option. The same string should mean the same number in both places: written with a ".", not dependent on locale, and anything else rejected as not a number.

Today `TextNumber` trims the text with `TrimText` and hands it to `ParseNumber`, the general command-line number rules. It turns a `ConversionError` into a `GoalFailure` saying the text "is not a number". Those rules are not the ones `design` applies to `--uniform`, so a Python caller can get a goal accepted, or read differently, where the command line would not. I want the binding to use the reader from `study/calc_output.h`, `ReadDigitsText`. It calls `from_chars`, so the locale's decimal separator is never consulted, and it returns nothing for empty input, a parse error, or leftover characters. I should confirm that `--uniform` really goes through this same reader rather than assuming it. Once the change is in, the two headers from `command` are no longer needed here.

The edge cases shift. There is no trimming anymore, so leading or trailing spaces fail. As far as I know `from_chars` also refuses a leading "+". A comma decimal like "0,5" fails, and so does trailing junk such as "0.5x". The error text and the `what` prefix stay exactly as they are. A test should check that "0.5" is accepted and that the empty string, " 0.5", "0,5" and "0.5x" each raise the goal failure with the quoted text. Ideally it should also check that "0.5" still parses under a comma-decimal locale.